The error-page tests still reach into the old CGI frontend: they set the product name and version through globals, mark a timed-out server wait on the response record, and mark a header as sent through a helper. The error page now gets its product texts, its timeout state and its response state from separate page, network and configuration modules, so these tests no longer describe how the page is driven. The tests should check the same behaviour as before: escaped product texts, two calls giving two pages, and the status line for each case, including 504 after a timed-out wait.

Today the test helper `errorPage` and the two-page test write the product name and version straight into `productName` and `productVer` with `boundedCopy`. The status-line rows that expect 504 set `cgiResponse().timedOut = 1`, and the "header already sent" row calls `noteHeaderSent(200)`. The page code no longer reads those. `statusForReason` now asks `ioTimedOut()` and not the response record. `writeReason` calls `productName()`. `writeStatusHeader`, which called `noteHeaderSent`, is gone from the error page, and `statusText` goes with it. So the tests have to set up state the way the code now reads it, or they stop testing anything.

For the product texts I write through `productIdentity().name` and `.version`. These are the same bounded buffers the fuzz harness checks, so `boundedCopy` still fits their size. For the timeout, the wait state now belongs to the network layer, so I add a small `waitRanOut` helper. It fills a static `IoState` with `timedOut` set and binds it with `bindIoState`. A static object outlives the row's lambda, and the bound pointer must stay valid while `reportErrorStatus` runs. Because it is a plain function, the three timed-out rows can pass it directly instead of each having its own lambda. For the header-sent row I set `cgiResponse().headerSent = 1` directly. I would rather not depend on `noteHeaderSent`, whose future is unclear now that the status header is written elsewhere. The row only needs the "already sent" condition, and the expected result stays 0, meaning no Status line.

The edge case I have to watch is that the bound state must not leak. Once `waitRanOut` binds a timed-out state, every later row would see a 504 unless something rebinds or clears it between rows. I need to check that the row loop, or the reset inside the helper, drops the binding back to a fresh state, as the old response reset presumably did for `timedOut`. The includes also change: `cgi/frontend.h` and `cgi/response.h` give way to the config, net and page headers that now declare `ProxyOptions`, the IO state, the error page, the product identity and the response.

The expectations themselves stay as they are. Product texts are escaped (`1&lt;2`). Two calls give two framed pages, and only the first carries a Status line. 403 and 405 pass through. All three timed-out cases become 504. A status noted before the page wins with 400. A header already sent suppresses the Status line. If any of these changes after the move, the move altered behaviour and not just wiring.